The Windows edition lookup that reads the product name from a registry buffer carries its own private UTF-16 to UTF-8 conversion and UTF-8 encoder. These duplicate logic the shared text utilities already have in private form, so two copies of the same encoding rules can drift apart. A single shared, documented conversion should live alongside the other UTF-8 helpers and be used here. Decoded edition names must come out exactly as they do today, with unpaired surrogates still replaced by U+FFFD.

Today `edition_from_registry_buffer` strips trailing NULs and passes the rest to a file-local `utf16_to_utf8_lossy`. That function joins a high surrogate with a following low surrogate, writes U+FFFD for any surrogate left unpaired, and otherwise encodes the unit directly. It relies on a file-local `append_utf8`. The utility source file has an `append_utf8` of its own, byte-for-byte the same logic, hidden in an anonymous namespace for its uppercase code. So the encoding rules exist twice, and the surrogate handling is written only here, where no other caller can reach it.

My plan is to move `append_utf8` out of the anonymous namespace in the utility file, declare it in the util header with a note on its precondition (at most U+10FFFF, no surrogates), and add `util::utf16_to_utf8` next to it with the same pairing and replacement rules. The conversion goes into the shared utilities rather than into a platform header. Text decoding is not platform-specific, and the uppercase code's encoder already lives there. In this file I delete both local helpers and call `util::utf16_to_utf8`. The shared version can also reserve output capacity up front, which costs nothing.

The edge cases to keep are a lone low surrogate, a high surrogate at the very end of the buffer, a high surrogate followed by a non-surrogate (each gives U+FFFD and scanning carries on), and valid pairs, which become four-byte sequences. Tests for `util::utf16_to_utf8` should pin each of these, plus an empty input and plain BMP text. A test of the edition parser should show that trimming and the empty-result `nullopt` still work after the switch. Other callers may have their own copies of this conversion and probably deserve a look later.